When a batch analysis is asked for SVG plots (`--plots svg`), the plots it writes should match the plots the interactive dialogue would display for the same settings. Each plot should be a real SVG file named after the input and the plot, for example `sunspots_raw.svg`, `sunspots_median.svg` or `sunspots_recon.svg`. At present nothing checks this. A run under the harmonic signal assumption could write a median or confidence-level plot it should not, or drop one it should, and nobody would notice. We want that behaviour covered, so batch output stays aligned with the dialogue's display toggles.

The test file already covers result files: CSV text and files that appear only when complete. It has helpers I can reuse: `fresh_folder`, `example`, `run_batch`, `file_text` and the `kAllAnalysed` status. Nothing yet checks which plot files a batch run draws. The rule I want to fix is the one the dialogue follows. With `--reconstruct trend`, a single-layout run on `sunspots.dat` should produce the raw, reshaped, median, ftest and recon plots. With `--signal harmonic` it should produce only reshaped and ftest, because the harmonic assumption has no median or confidence-level plot.

I'll make the test table-driven, one case per set of extra arguments, each with its expected file names. Each case runs the batch with `--plots svg --out` into a fresh folder, plus `--quiet` so progress output doesn't clutter the run. It then collects every file ending in `.svg`. I compare the complete set, not just check that each expected file exists, so an extra plot fails as loudly as a missing one; the harmonic case only makes sense that way. Directory iteration order is unspecified, so I sort both lists before comparing, and that means including `<algorithm>`. The suffix check guards the name length first. It also skips any CSV or other output files in the folder.

Name matching alone could pass on an empty or broken file, so I also check that each drawn file contains `<svg`. I assert on the run status first and print `run.err`, so a failed run doesn't show up as a confusing list mismatch. Each case removes its folder afterwards. I'll put the test in its own namespace block with `using namespace testing`, separate from the ResultFiles tests.